When messages are read with international text turned on, a multipart part that has a header but no Content-Type line picks up the file name of the part before it. A message with a named PDF followed by an unnamed attachment reports "a.pdf" for both parts, so the same file gets saved twice. Each part's name should come from that part's own header only. The second part here should have an empty name.

In Message::Impl::FinishParts, type, subtype and params live outside the loop on purpose, because a part whose header names no type keeps the previous part's values. paramsAsWritten is declared there too, and it is filled by SplitContentType from pop3::FieldText(header, "Content-Type"). When a part has no Content-Type, that call probably leaves the outputs as they were, the same carry-over that type and params rely on. So paramsAsWritten still holds the previous part's name="a.pdf", and pop3::AttachmentName returns it again. Carrying the type over is reasonable, but carrying the name over makes it look as though one file is attached twice.

I will declare paramsAsWritten inside the loop so every part starts empty. I will also parse the international header with codec::ParseContentType rather than SplitContentType, so this reading does not use the helper that exists for the carry-over. The default reading keeps using type, subtype and params as it does now. The test is a new fixture: a PDF part with a name, followed by a part that has only Content-Disposition: attachment. It should yield the names "a.pdf" and "". I am inserting it after the photo fixture, so every fixture after it moves up by one index. DefaultReadingKeepsTheBytes has to refer to the Latin-1 fixture as kFixtures[5] instead of [4], and any other test that uses a hard-coded index needs checking too.